Several sim source files each carry their own private copy of a little-endian byte writer (putLe or putLe32), and one also has its own little-endian reader. The copies differ in signature, with int or size_t widths and a fixed 32-bit variant. I want one shared implementation that every sim file uses, so the encoding lives in a single place.

Today each translation unit defines putLe or putLe32 in its anonymous namespace. Each putLe copy pushes bytes of a uint64_t value, least significant first, for a given width. One file takes the width as size_t and also defines a getLe that reads up to width bytes into a uint32_t, stopping at the buffer end. SimVpu has putLe32 instead. This test file has its own int-width copy. I am moving these into a shared sim/sim_bytes.h in namespace zsim. Each user then includes that header and drops its local definition.

This file sits outside namespace zsim. Rather than qualify every call, I add a using-declaration for zsim::putLe so the existing unqualified calls in sampleWire and elsewhere still work. The header's width parameter type should probably accept both int and size_t callers without narrowing warnings, which I still need to check. SimVpu's calls become putLe with width 4. Its getLe32 on a raw pointer stays local for now. A test should pin the byte order and the exact width written, for example that a 4-byte write of a value with high bits set emits exactly four low bytes.